The test helper that waits for a condition does not pump events the way the program's own loop does: it polls rather than sleeping between events. The monitor window is about to spread its receive drain over several turns of the event loop, so the helper needs to behave like a real loop to exercise that faithfully.

Today runUntil repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until `done` holds or the deadline passes. As far as I can tell, the overload that takes a time limit only runs whatever is pending for up to that long. So the helper probably spins instead of blocking, and it is not a real turn of the event loop. The window's drain will now cut a tick's receive into short slices and schedule the rest with a zero-interval single-shot timer. I want the tests to drive that the way the program does: sleep until something happens, run it, and let the user's events and the next slice interleave.

So I run a local QEventLoop and attach a QTimer that fires every 5 ms. It quits the loop once `done()` is true or the elapsed time reaches `timeoutMs`. If `done()` is already true I skip exec entirely, and I return `done()` at the end as before. The cost is that noticing completion or the timeout can lag by up to one timer period, which is fine for tests. The timer and loop live on the stack, so the lambda's captures by reference stay valid for the loop's whole life. The window tests that flood frames should still see every row arrive and the window stay responsive. The receive-level test separately pins down that a drain with an expired deadline stops after one slice of frames and keeps them in order.